Opening a zipped document takes too long compared with opening the plain XML, and the goal is to bring it closer. Compressed members should be extracted faster. Damaged compressed members must still be caught and reported as damaged, with nothing of them kept. Intact compressed members must come out byte for byte. The unzip tests need to cover this for a really compressed member, not only for small stored ones.

Today every member is probably extracted through the libzip stream, which is slow for large deflated XML. The plan is to inflate a plain deflated member whole in memory instead. The member's known CRC is then checked before anything is written, and the stream is the fallback. That fallback matters most. Any doubt must fall back to the stream, which reports what is wrong: encrypted members, an unknown CRC, a zero size, members above the in-memory cap, a total that would pass the limit, an allocation failure, a short read, an inflate error, a wrong length or a CRC mismatch. Because of that, a damaged member still ends up as MemberDamaged, just as before.

The existing test in this file only flips a byte in a small member, which is probably stored rather than compressed, so it never exercises the new path. I'll add a case with a few thousand generated lines of text. The test first asserts that the archive is smaller than a quarter of the text, so the data really is compressed. It then checks that a clean unzip gives back exactly that text. After that it flips one byte well into the compressed data past the member's name and expects MemberDamaged, with only krant.css left in the output. Between the steps the test has to clear the output folder so that earlier files don't affect the results. This needs QFileInfo in the test.